When a clock file is imported, the reports for a bad line give no way to find it. This covers duplicate clockings that are ignored, lines that cannot be cut into a clocking, and clockings the writer skips or fails on. None of these say which clock file or which line they came from. Supervisors have to search the file by hand, and blank lines make counting unreliable. Each such report should name the clock file and the line's real 1-based number in that file, with blank lines counted. The clocking handed to the writer should carry the same file and line, so its own messages can name them too.

Today `keptLines` reads the working copy as Latin-1 and builds its list with `ClockFileLines(*text)`. That list is the kept, non-blank lines. It also works out whether the last line has its line end. Everything downstream works on that flat `QStringList`. `handleLines` walks from `copy.progress.handled` up to `to`, and `handleLine` checks a line for a duplicate and cuts it. It then fills a `FileClocking` and passes it to `m_writer.WriteClockLines` with the position `{progress.id, j}`. The index `j` is a position among kept lines only. Once blank lines are dropped, nothing remembers where a line sat in the file. So the duplicate message, the `cut.error()` report and the Skipped and Failed outcomes can only print bare text.

I can't just switch `j` to a file line number. `progress.handled`, the committed count and the writer's `SourcePosition` all use kept-line indices. Saved progress and the writer's record of which lines are booked depend on them. Changing that meaning would break resuming a half-read working copy. Instead I'll keep the indices as they are and carry a parallel list of 1-based file line numbers. I'll fold the two lists and the `lastEnded` flag into one private nested `Lines` struct. `keptLines` builds it by walking `splitLines` and counting every line, blank ones included. It skips blanks with `isBlankLine`, so the kept set should match what `ClockFileLines` gave before; that equivalence still needs a check. The struct is private to the class, so `keptLines` moves out of the anonymous namespace and becomes a static member. `handleLines` and `handleLine` then take `Lines` in place of the string list.

For the text I'll add a small static `placeOf` that formats the suffix through `LinePlace`. The file it names is `copy.progress.sourcePath`, the clock file the user knows, not the working copy path. It falls back to `j + 1` if the numbers list ever has no entry at `j`. That should not happen, but it avoids an out-of-range read. The suffix goes on the duplicate notice, the cut error and both writer outcomes that report through `lineError`. The debug line for network input stays as it is. I'll also set `clocking.file` and `clocking.lineNumber` so the writer can build the same place for its own messages, such as an unknown staff number or a missing database.

Edge cases come next. A last line without its line end is still kept and counted, but `readTakenOver` holds it back through `lastEnded` as before. `finish` re-reads the whole working copy each pass, so line numbers are always recomputed from the start of the file. Since the clock only appends, earlier lines keep their numbers between passes. Lines made only of whitespace count toward numbering but are never kept. A mixed `\r`/`\n` file relies on `splitLines` agreeing with the old line splitting. That is worth confirming, or the numbers drift.

The header needs the `Lines` struct, the new signatures and `placeOf`. `FileClocking` and the writer's input need `file` and `lineNumber` fields. The writer needs to pass them through, which it appears to be gaining alongside this.

A test should import a clock file with blank lines before and between entries. It should contain a duplicate, an uncuttable line and a line the writer rejects. Each report should end with the clock file's name and the correct file line number, not the kept index. A second test should stop mid-file and resume. It should check that lines read after the restart still report their true numbers and that booking by kept index is unchanged.